Opening a file whose name looks like a Qt option, such as "-reverse" or "-style", does not open it: Qt consumes it as an option instead. Also, a write that exceeds the file size limit should fail cleanly rather than kill the program.

Today main constructs QApplication with the real argc and argv and only afterwards builds the argument list through fromLocalName. QApplication strips every option it recognises from argc and argv, so a file called "-reverse" or "-style" disappears before createApplicationWindows sees it, and it also changes how Qt behaves. I will collect the arguments before Qt exists and give QApplication only the program name. That count has to be a named int that lives as long as the application object, because QApplication keeps a reference to it. It is 1 when argc is positive and 0 when argc is 0. I would rather do this than escape names or add a "--" convention, because the first argument is always meant to be a file.

Separately, I am ignoring the file-size signal right at the start, before the batch-command branch, so it covers both paths. When a write goes past the size limit, the process then gets an error it can report instead of being killed, which is probably SIGXFSZ under RLIMIT_FSIZE. Tests should open a file named "-reverse" and run a conversion under a small size limit.